Today every RDAP query holds a worker thread for as long as the server takes to answer. When a registry or registrar is busy, a look-up simply waits where it is. This ties up the service and leaves other clients stuck behind one slow upstream. A look-up that has to wait should free its worker and carry on once the server is free or has answered. When it carries on, it must not ask any server again. It should also be clear whether a refusal came from our own rate limit or from the server holding us off. Only in the second case should it be worth trying port 43 instead.

Right now `RdapClient::ask` takes the URL, the deadline, the politeness tracker and the result. It calls `politeness.enter(host, deadline)`. If our own limit is reached it makes up a 429 "our own limit" answer. If time has run out it makes up a status 0 "no time left for a query" answer. Otherwise it calls `httpGet` synchronously, leaves the host, and holds the host off on a 429, or on a 503 that carries Retry-After. That blocking `httpGet` is the problem: the worker sits idle for the whole round trip. A refusal caused by our own limit also looks the same to callers as a server that told us to go away.

Politeness will now answer with more verdicts. Besides Go, Limited and Late, it can say that the host is holding us off, or that this look-up is queued behind others for the host. It also needs to know whether the upstream is a registry or a registrar, since allowances are probably shared out per kind. So `ask` gets an upstream kind: `lookUp` passes the registry kind and `followRelated` passes the registrar kind. For a queued verdict I throw the parked signal and let the caller give the worker back. Limited and Late mark the result as our own limit. A server hold-off does not. That lets `Registries::lookUp` fall back to port 43 for a real upstream refusal but not for our own throttling.

A parked look-up is run again from the start, so earlier hops would repeat. To avoid asking anyone twice, `ask` first checks `deadline.lookup` for an answer already heard under this URL. If there is one, it records the URL in `result.asked` and returns that answer without touching politeness. The order matters: the replay check comes before `enter`, or a rerun would use up the allowance again.

When the look-up can be resumed, I start the fetch with `httpGetAsync` and park at once. I call `politeness.away()` before the fetch goes out. In the callback, which runs on the transfer thread, I do the following in order:
- apply the hold-off from the answer,
- record the fetch in the look-up under the URL,
- leave the host,
- call `resume`,
- call `politeness.back()`.

The answer has to be recorded before `resume`, or the rerun would miss it. The callback holds the look-up through `shared_from_this`, so it outlives the stack that started it. It copies the host and URL by value. It only holds politeness by reference, which should be fine since politeness probably belongs to the long-lived registries object. When no resume is set, the old synchronous path stays, but it also records what it heard. The hold-off logic is now needed on both paths, so I move it into a small local helper instead of writing it twice.

Other places need matching work. The header declaration of `ask` changes and should say that it may throw. The port 43 `Registries::ask` needs the same replay and verdict handling. `LookupResult` needs the own-limit flag. Whatever calls `lookUp` on a worker has to catch the parked signal and let go of the thread. I still need to confirm that `followRelated` lets the parked signal pass through rather than treating it as a failed hop.

Tests should cover these cases:
- A rerun of a look-up with a recorded answer makes no new request, yet still lists the URL as asked.
- A 429 with Retry-After makes the next look-up for that host come back as held off, without marking it as our own limit.
- Our own limit and a late deadline both set the own-limit mark.
- A queued verdict parks the look-up.
- On the asynchronous path the answer is recorded before `resume` runs.
- Without resume, the synchronous path still records what it heard.